Moving or removing a custom guide with id "0" currently fails with the generic "guide not found: 0", which looks as if a real guide had vanished. Since zero is never a valid guide id, these calls should fail with a distinct "zero guide id" error and leave the page's guides untouched.

Today find_guide parses the text with parse_id. When the id is missing or equals zero, it falls through to the same "guide not found: <text>" error that a well-formed but absent id gets. Zero can never name a guide, so lumping it in with unknown ids hides a caller bug behind a message that suggests the guide was deleted. I'll throw EngineError::other("zero guide id") as soon as the parsed id is zero. I'll leave the unparsable case alone. That keeps the existing "guide not found: 7" and "guide not found: " + v expectations as they are. Checking zero inside find_guide, not separately in move_custom_guide and remove_custom_guide, covers both callers at once.

The test in EngineDocument.GuidesReadOutAndErrors should check that both move_custom_guide("0", 1) and remove_custom_guide("0") report "zero guide id". After those calls, get_custom_guides_json should still hold exactly one guide, which shows that a refused call changes nothing.